Optimised builds with g++ 12 emit -Wrestrict warnings in the section parser. The warnings come from building a string by putting a one-character literal before the result of std::to_string when forming list-item ids. They are noise, and in a build that treats warnings as errors they would stop the build. Separately, the flat-bullet helper types and the tree-building function are declared in the parser's public header even though only the section parser uses them, which widens the interface for no reason. The wanted outcome is a clean optimised build, ids that stay exactly the same, and a header that exposes only what callers need.

Right now read_ordered_list and read_bullet_list each build a NumberedIds for their items with "o" + std::to_string(list_counter_) or "b" + std::to_string(list_counter_). With optimisation on, g++ 12 inlines the operator+ that takes a literal and a temporary string. It then treats the resulting copy as one that might overlap itself and warns under -Wrestrict. The string that comes out is correct, and the warning is a false positive. Still, I want a build with no warnings, and the Tag::printed code elsewhere has the same pattern and gets the same treatment.

The fix is to start a std::string holding just the kind character and then append the counter to it. Both call sites need this, so I'll put it in one small const member, list_part, that takes 'o' or 'b'. It reads list_counter_ from the reader, so it belongs on SectionReader. The resulting text is the same: a single letter followed by the decimal count. That means ids like "li-1.-b0-1" should not change. Pragmas to silence the warning would be local and fragile, and switching to std::format depends on library support I'd rather not rely on. A short comment at the helper will explain why the string is appended rather than prefixed, so no one later turns it back into the shorter form.

While I'm in this file, I'll move FlatBulletItem, BulletTree and build_bullet_tree out of the header into the anonymous namespace. The structs and a forward declaration of build_bullet_tree need to sit near the top, before SectionReader uses them. The definition stays below parse_section_content, so it gets wrapped in a second anonymous namespace block to keep its linkage internal and consistent with the declaration. Before dropping the declarations from the header, I still need to check whether any test or other translation unit calls build_bullet_tree directly. If something does, it would have to go through parse_section_content instead.

Tests should confirm that the ids for ordered and bullet list items keep the exact form "o<n>" / "b<n>", including with more than one list in a section, where the counter goes past 0. The real check for the warning itself is an optimised g++ 12 build with warnings treated as errors.